The zip archive reader has integer-overflow problems in its offset arithmetic. The current archive position is computed and passed around as a 32-bit signed value. Skipping a field adds its length to that value. The end-of-central-directory values read from the file (directory size, directory offset, end-record offset) are added and subtracted as signed 32-bit numbers. A crafted or damaged archive with large values can overflow these sums, and signed overflow is undefined behaviour. Position and seek arithmetic should be well-defined for any input. The existing 32-bit wraparound meaning of the header offsets should stay as it is.

Today archive_position() adds G.window_start, the distance of G.read_pos into G.input_buffer, and subtracts G.prepended_bytes. It then casts the whole result to int32_t. seek_archive takes an int32_t and only widens it to int64_t before adding G.prepended_bytes. So the value is already squeezed into 32 bits by the time it gets there. The FIELD_SKIP path in read_field adds a length, cast to int32_t, to that narrow position. A position near the 32-bit limit plus a field length can overflow a signed int. In find_end_record, directory_size + directory_offset are two int32_t values read from the file, and their sum is plain signed addition. The same holds for G.end_record_offset - G.expected_end_offset in process_archive. An attacker-chosen record can push either of these past the int32 range, which is undefined.

I widen the position path to int64_t. archive_position returns int64_t, widening G.window_start before the arithmetic rather than after. seek_archive accepts int64_t directly, and FIELD_SKIP can add the unsigned length with no cast. The existing `request < 0` check in seek_archive then sees the real value, not a truncated one. The header sums are different. Those offsets are meant to wrap as 32-bit quantities, and widening them would change how G.prepended_bytes is derived. So I do the addition and subtraction in uint32_t, where wrap is defined, and convert back to int32_t. The `G.prepended_bytes < 0` check still works on the wrapped result. The prototypes in the shared header need the same type change. Any other callers of archive_position or seek_archive that store the result in int32_t still need a look.

Tests should cover a few cases. An end record whose size plus offset exceeds INT32_MAX should give the same wrapped expected_end_offset with no UB under a sanitizer. A skip near the 2 GiB boundary should land at the correct position. A negative computed request should still produce the "attempt to seek before beginning" error.